Menu loading and the `MMENU`-style position command each handle their own low-level chores. Menu loading hand-rolls whole-file reads through ifstream and converts backslash paths through a crt helper. Position parsing runs digits through atoi. The same jobs are being gathered into shared core helpers across the host, the win layer and the settings code. The menu code should use those helpers too, with the same observable behaviour: the same error messages and the same accepted position range.

Today `MenuSystem::load` turns the given path into a native one with `kvNativePath`. It appends ".mnu" when the file doesn't exist and has no extension. Then it reads the whole file into an ostringstream via an ifstream, and treats a failed or bad stream as "Unable to open menu file". `menuCmd` checks that the digits before "=+" are all decimal and at most four characters long, then calls `std::atoi`. The crt helper `kvNativePath` is going away in favour of a path module. The settings code is moving onto a shared file reader and number parser, and `_unlink` onto the shared file module, so the menu code should move with them. Otherwise it keeps a dangling dependency and a third copy of read-a-whole-file logic.

I'll switch to `kv::path::native`, read with `file::readWhole`, and treat any nonzero return as the open failure, leaving the error text untouched. `parseMenu` then gets the string directly. For the position, I keep the digit-only check and replace atoi with `toNumber`. I swap the length cap for `position > 9999`, which still allows 0 through 9999, as four digits did. It also accepts leading zeros like "00012" that the length check used to reject. That is acceptable, but worth noting. A failed `toNumber` (overflow on long digit runs) returns RTERROR rather than wrapping.

The includes move to the prefixed "host/", "core/" layout. Tests should cover a missing or unreadable menu file producing the same message, and extension appending. They should also pin position bounds: 9999 accepted, 10000 rejected, non-digits and a missing "=+" rejected.